A trusted client can still relay mail to this machine by addressing its own short host name (for example x@ followed by the machine's name) when that name differs from the configured HostName setting. Mail addressed that way should be recognised as local, in any letter case, and not handed back to whatever listens here.

ThisHost already treats localhost and the names under it, the configured hostName, and the machine's loopback, unspecified and interface addresses as this machine. The case-insensitivity probably comes from the domain being lowercased before the call, since the test already lists MX.Test.Host among the local recipients. The gap is the machine's own name as the OS reports it. When HostName is unset or set to something else, a domain equal to QHostInfo::localHostName() is not matched and would be relayed. I'll add that comparison next to the hostName check, dropping any final dot in the same way. I'll use localHostName rather than resolving names or doing DNS lookups, because the comparison stays a cheap string check with no network wait. The header comment also needs to mention the short name, and the includes in that file should move up to the top.

In the relay test's list of local recipients, I'll add the local host name uppercased. That checks that the short name is caught even though the test's configured host is mx.test.host, and that letter case does not let it through.